StoreBatteryPair writes each battery pair into Segment B at byte offsets typed in as bare numbers (108/112 for the typed voltages, 116/120 for the band words). The same offsets are spelled out again elsewhere, so they can drift apart. The function should take its positions from the project's single description of the settings layout.

Today StoreBatteryPair picks `typed` as 108 or 112 and `words` as 116 or 120 depending on whether the pair is Upper. It then writes into Segment B through PutWord at those offsets. The header comment restates the same byte ranges. Other code across the project has its own copies of offsets into these segments, and those copies are being moved onto a shared settings map. This function should read from that map too rather than keep private literals. So I'll include settings_map.h. The upper pair's typed offset comes from BatteryVoltsField[0] and the lower pair's from BatteryVoltsField[2]. The word offsets come from UpperBandWords and LowerBandWords, taking `.k` from each.

The indexing into BatteryVoltsField depends on its layout: 0 and 2 must be the first bytes of the upper and lower voltages. That needs a check against the map's definition. The header comment should point at those fields instead of repeating numbers. A test should pin that both pairs still land at 108/116 and 112/120 in Segment B. It should also confirm that a malformed "d.dd" text still stores nothing and returns false.